The launcher takes seven positional arguments, four of them bare booleans: elevated, wait, bring to foreground, and wait forever. A call such as LaunchProgram(dir, name, args, x, true, false, true) cannot be read without the header open, and a swapped flag would compile silently. The AIR installer, uninstaller and upgrade paths each spell out the same flag sequence by hand. The launcher should be called with options named at the call site, every option off unless asked for. The three AIR operations should keep their current behaviour: block until the tool exits, and elevate only on Vista and later.

Today InstallAirApplication, UninstallAirApp and UpgradeAirApp each call ProcessManager::LaunchProgram with the tail "true, false, true". That means wait, do not bring to foreground, and wait forever. The elevation argument is "elevate && IsVistaOrLater()" in the first two. In UpgradeAirApp it is plain IsVistaOrLater(), because the upgrade worker is always meant to run elevated where Windows supports it. The trouble is the signature itself: positional booleans carry no names, so the meaning lives only in the header comment.

I am replacing the parameter list with a LaunchRequest struct. It carries directory, fileName and arguments, plus named flags that default to false. Aggregate initialisation lets LaunchPath become {path, name, arguments} with nothing else set. I considered adding an enum or a bitmask, but a struct with defaulted members reads better. It also keeps waitForever clearly subordinate to wait: LaunchProgram only looks at waitForever inside the wait branch. In this file the three AIR calls share one shape, so I am factoring it into a local helper, WaitForeverRequest. The helper takes folder, name, arguments and an elevate flag, and sets elevated to elevate && IsVistaOrLater(). UpgradeAirApp passes true, which gives exactly its old IsVistaOrLater(). bringToForeground stays false. LaunchProgram still brings the process forward whenever wait is set, so that behaviour is unchanged.

Edge cases: the FitsInQuotes checks and argument building are untouched. The post-launch isAirAppInstalled checks still run after an infinite wait, as before. In UninstallAirApp, the expression "started && isAirAppInstalled(...) == 0 ? 1 : 0" keeps its existing precedence, and I am not touching it here. Outside this file, the header and the launcher implementation change together, and LaunchDescription takes the request instead of seven values. Any other callers of LaunchProgram probably exist elsewhere and still need a look, since the old signature will no longer compile.

A test should pin down a few things. A request built for the installer has elevated equal to elevate && IsVistaOrLater(), with wait and waitForever true and bringToForeground false. The upgrade request elevates exactly when IsVistaOrLater() holds. LaunchPath produces a request with every flag false. The logged description text should also stay the same for equivalent inputs.